When an export run fails partway through, qx6export prints only the error. It does not tell the user that the output file is left half written, or how much of it holds. That covers a WriteJob refusal and a database value that turns out to be corrupt while the run is going. A user may then take a truncated file for a complete one. After the error, the tool should also name the output file and say it is incomplete. It should say whether the run stopped before its first job or after how many jobs.

Today main catches ExportError and qx6::RuntimeError separately and prints one line through Fail. In RunExport, a throw that escapes ForEachJob lands in a bare catch(...). That handler closes the session with DoneExport and rethrows, so the jobs already written stay in the file. But the message says nothing about the file or about where the run stopped. The sort order and the job count are also built outside the try. A failure there would skip the cleanup.

I'll wrap any std::exception from the run in a single exception type. It carries the formatted error text, the output path from EmailableResultsPath, and result.jobs. It produces a second line of its own: "<path> is incomplete: the export stopped before its first job", or "after N job(s)", with the singular for one job. The error number and description formatting moves into a shared ErrorText helper, so the plain exception path in main uses the same text. If DoneExport or the path lookup throws, I fall back to "the output file" rather than hiding the first failure. When the output goes to standard output, Export should rename the output "standard output", because the temporary path means nothing to the user. I also move the sort and progress setup inside the try.

The test should pin the full two-line stderr for a Nulls failure on job 1 ("before its first job"). It should also corrupt total_pages on job 3 of a per-user export and check the damaged-database message, the "after 2 jobs" note, and that the file holds exactly the first two rows.